When each monitor gets a wallpaper of its own and the order is random, two monitors can end up showing the same picture even though the folder has enough pictures for all of them. A three-monitor setup with three pictures can show one picture twice and leave another unused, and a refresh can do the same. In random order, each monitor should get a picture that no earlier monitor shows. A picture should repeat only when there are more monitors than pictures. Sequential orders should behave as they do now.

In monitor mode each monitor gets its own draw from the sequence. The first drawn picture is stored, and on refresh the first monitor keeps it while the others are drawn again when their files do not exist. In random mode every draw is taken from the full candidate list. With candidates a, b, c and host numbers 4, 2, 2, the monitors get b, c, c, which matches the numbers reduced modulo three. The numbers 9, 0, 1 give a, a, b. So duplicates come out whenever two numbers land on the same index, and nothing stops it.

I want each random draw to pick from the candidates that earlier monitors do not already show. On refresh that includes the kept first wallpaper. If the index is still taken modulo the size of the remaining pool, 4, 2, 2 gives b, then a from the pool {a, c}, then c. The numbers 9, 0, 1 give a, b, c. A refresh that keeps a and gets numbers 1, 2 picks from {b, c} and then from {b}, which gives a, c, b. I considered redrawing whenever a repeat comes up, but that uses an unknown amount of randomness and makes the tests depend on retry counts. Shrinking the pool takes exactly one number per monitor.

The edge case is having more monitors than pictures. With a fourth monitor plugged in and numbers 0, 1, 2, the pool runs dry after a, b, c. At that point the draw should probably fall back to the whole list, and 2 then picks c, giving a, b, c, c. The sequential cases for modes 2 and 3 already give distinct pictures, and their expectations stay the same. I still need to check whether other callers of the per-monitor draw assume a fixed candidate count.

The test should fix the random case for a fresh draw, for a refresh that keeps the first monitor's picture, and for four monitors with three pictures, where exactly one picture repeats. The comments in the test need updating to describe the exclusion rule and the repeat.